When posting finds that the staging file failed before any voucher could be read back, the run outcome only records that it failed, not why. The reason is lost, so anything reporting the failure must go and dig the last error out again. The outcome should carry the description of the staging failure itself. The tests should keep checking that posting failed or did not.

Today RunOutcome keeps a plain bool, and PostGridVouchers sets it from store.failedBeforeAnyVoucherRead(). The store already counts its failures, so returning the first one is a small step. ClearCompanyStaging returns bool, and VoucherRun takes the text from errors::lastErrorDescription(), which depends on global error state. The save routines return bools that callers chain together with &&. I am moving the store to return the failure itself as an optional errors::Failure: from ClearCompanyStaging, and from failureBeforeAnyVoucherRead for the run as a whole. The save routines become void, and a per-voucher stagingFailed query takes the place of their bools. The outcome then holds a QString stagingFailure, empty when nothing failed, plus a stagingFailed() accessor. I keep the accessor so that callers like frmExcel::cmdPost_Click, which only need the yes-or-no answer, change as little as possible.

In these tests the change is mechanical: each check of outcome.stagingFailed becomes a call. They still need to pin down three things. A kept-back voucher after a successful read-back does not count as a staging failure. A file that cannot be cleared reports stagingFailed() with nothing sent. A run whose only voucher could not be staged reports it as well. Asserting the description text itself could come later.